When an ident query fails because the unit stays silent, and the user then tries again with a wake-up before asking, the unit's late answer to the failed query can be taken as the answer to the next ident query. Only a reply to the query actually asked should count.

Today CommsLink keeps a count of failed sends, staleReplies_, together with the command they belong to, staleCommand_. ProcessReply uses this count to discard the late answers. However, SendCommand clears the count whenever a fresh send carries different text. A wake-up sent between the failed query and the next one therefore wipes out what the link knows. The late IDENTREAD line then goes to Dispatch as if it were new, and the next ident query can accept it. Tying the reset to the command text is the wrong trigger, because switching to another command says nothing about whether old answers are still on the way.

The unit answers in order. So the moment to forget stale answers is when a line is actually accepted, meaning Dispatch changes CommsState. At that point nothing older can still arrive. I will drop the text-based reset from SendCommand and clear staleReplies_ in ProcessReply next to where AcceptedReply is set. The test should insert SendWakeUp before the late answer and still expect an empty ident while the unit stays silent, then the real ident once the failure clears.